When an adapter is named on the command line, by instance number or by serial, pressing Open should try only that adapter. Today Open scans instances from 0 upward and takes the first one that answers, so it can open the wrong adapter. A serial cannot be used at all. If the named adapter is silent, the user should get the usual "no devices" error and should not silently get a different adapter.

Today openClicked loops tryOpenInstance from 0 through kLastInstance and stores the first hit in byInstance_. checkDevice re-opens byInstance_ when the handle is lost. In the session I plan to move the choice of adapter into a helper. That helper tries the serial when target_.serial is set and tries the instance when target_.instance is set. Otherwise it falls back to the scan. The helper is used in openClicked, and the poll's re-open tries the serial when one is set and byInstance_ otherwise, so the poll follows the same target. A serial has no instance, so 0 stands in, and the caption shows the serial instead of a number. An explicit instance such as 200 may lie beyond the scan range and must still be tried. The library declaration for QUIL_OpenDeviceBySerialId already exists and only needs to sit beside the instance open.

The fake library in the tests needs a serial open so the tests can drive this. It keeps a map from serial to instance, seeded with SIM-0000 at instance 0. A serial opens only if it is known and its instance is in answering, and then it returns the same handle as that instance. The call is recorded as "openSerial", with the symbolic name and the serial, so a test can check that exactly one open call was made and that it was for the right adapter. The test should also cover an unknown serial, a known serial whose adapter is silent, and an instance named while only 0 answers. In each of these the error message appears, the handle stays -1, and no write happens.